Every light and every sample at a hair shading point looks up the same lobe normalisations again (primary, secondary and transmission), even though they depend only on the lobe widths and on |V·T|. These repeated table lookups cost time in both light evaluation and ray sampling. Each shading point should look up each normalisation at most once and reuse it across its eval and sample calls. The rendered result must stay bit-identical. Any change of widths or view direction must still produce fresh values.

Today `evalThreeLobes` takes the widths (σR, σTRT, σL, σW) and the two `LobeTable`s and divides each lobe by a normalisation it fetches from those tables. `MaxHairBSDF::sampleRay` does the same by hand: it computes `absVT` from `parent.rayDir` and `axisT`, then calls `transmissionNormTable->normalisation(sigmaL, sigmaW, absVT)` or `primaryNormTable->normalisation(sigma, absVT)`. The table cells are atomics that start at 0 and are filled lazily, so every call still has to index and read, and sometimes compute. All lights and samples at one point ask for the same three cells, so nearly all of that work is repeated.

I want a small per-point cache, `LobeNorms`, held in `MaxHairBSDF` beside the axes. Its `use(widths, absVT)` method keeps the stored values only if all four widths and the view match exactly, and clears them otherwise. Its `primary`, `secondary` and `transmission` accessors fill each value on first request. I use 0 as the "not looked up" marker because a table never holds 0. If one ever did, the accessor would simply look it up again, which is slower but still correct. The initial widths and view are -1, so the first `use` always resets. Exact float comparison is what I want here: any drift in the view gives a fresh lookup rather than a stale value. Keying the cache on the inputs is simpler to get right than clearing it at a point boundary I would have to find in the renderer.

A new `evalThreeLobes` overload takes the cache; the old signature stays for other callers. The overload probably needs to call `use` itself with the widths and |V·T| it already computes. `eval` passes `norms` through, and `sampleRay` calls `norms.use` before choosing a lobe.

One thing still needs a look. `secondary` reads widths lane 1 and `transmission` reads lanes 2 and 3, while `sampleRay` currently passes `sigma`, `sigmaL` and `sigmaW`. I have to confirm those equal `roughSecondary`, `roughTransLength` and `roughTransWidth`, or the cached value would belong to different widths. The check `double(norm) < 1e-6` yielding 0 is unchanged, because the cache returns exactly what the table returns. The header's trailing comments also get single-space alignment to match the formatter applied elsewhere.

A test should pin down bit-identical lobe values and sample weights with and without the cache, over several lights and samples at one point. It should check that changing one width or the view between calls triggers fresh lookups. It should also cover degenerate views near the strand axis, where |V·T| approaches 1.